In the studio's paused transport, the beat, bar and phrase keys step by a fixed number of milliseconds from wherever the playhead sits. If it starts between beats it stays between beats: from 10000 ms, Shift+Right lands at 12727 ms, which is not on a bar line. That makes it hard to inspect how the show looks exactly on a downbeat. The steps should snap to the grid instead. Right, Shift+Right and PgDn should go to the next whole beat, bar or 8-bar line, and Left, Shift+Left and PgUp to the one before. There is also no way to move a single frame, and users want comma and period to step one frame back and ahead at 60 frames a second.

Today every beat, bar and phrase key goes through seekBeats, which adds a beat count times SECONDS_PER_BEAT, in rounded milliseconds, to positionMs. Nothing ties the result to the musical grid. Whatever fraction of a beat the position carries stays with it through every press, so a user who opened at 10000 ms (beat 14.67) never reaches beat 16. The studio tests encode this offset: they expect 12727 after Shift+Right and 12045 after Left.

What I want is a grid step. I take the current beat from computeFrameParams, floor it to the grid of 1, 4 or 32 beats, and move to the line above or below. The target should be the first millisecond whose frame is on that line, which is what positionAtBeat should give, so that pressing again from there moves on rather than staying put. Going back has an edge case. If the position already sits on a line's first millisecond, the floor is that same line, so I step one line further down when positionAtBeat(line) is at or above the current position. Lines below zero clamp to 0. I could round the beat offset instead of flooring it, but then a step from just short of a line could skip it.

The frame step is separate. I divide positionMs by the frame length at 60 per second, move one frame, and return the ceiling of that frame's start. Steps are then 16 or 17 ms and never drift off the frame grid: 1000 goes to 1017, then 1034, and two steps back return to 1000. Comma and period have to be mapped in keyToTransport and added to TransportKey, and the enum comments need updating for the new meanings.

For tests, the unit test should check that each step lands on the first millisecond at or past the target beat while the millisecond before is still short of it. It should cover ahead and back from a fractional beat like 15.60, and the exact frame values. The studio test becomes 10000 → 10910 (beat 16) → 10228 (beat 15) → 10234 → 10217. Tests that assumed Shift+Right moves 2727 ms need loosening. The hostile-shader test now uses period to check that the window still answers, expecting 15017. The loop test now sets the position directly.